When the main window reopens on a smaller screen or at a lower resolution than the one it was last closed on, it comes back too big and its frame runs off the visible area. It should always fit the current screen, frame included, so that every edge and the title bar stay reachable.

Today frmMain::PlaceOnScreen reads the saved geometry and calls restoreGeometry, then returns at once if that succeeds. Qt moves a restored window back onto a screen when its old screen is gone, but it does not shrink a window that was saved on a bigger monitor. A size such as 3000 by 2000 therefore comes back as it is. The fresh-start branch already leaves room for the frame, which the available area does not count. The restored branch needs the same care. I mean to put a small shared helper, FitToScreen, in a new header, because the help viewer has the same problem and should call the same routine before it shows. After a successful restore I call it only when the window is neither maximized nor fullscreen, since those states already fill the screen and resizing them would break them.

The test saves a 3000 by 2000 window, recreates the main window and shows it. It then checks that the window's geometry lies inside the screen's available area with margins kept for the frame. A matching help test checks the same containment for the help window.